Each voice's layers are mixed into a scratch buffer by one kernel, and a second kernel then reads that buffer back to filter it and shape it into the outputs. For every voice and every sub-block that means an extra write and read of both channels, plus two separate kernel dispatches. Mixing should happen in the same side-by-side pass that runs the filters. The output samples and the per-layer energy sums must stay exactly as they are, and every lane width must give the same results. The voice-rendering path matters for the engine's CPU cost.

Today filterLanes starts from mixes that are already finished. Each FilteredVoice carries left and right pointers, and the loop collects them into inputs[2][lanes]. Lanes past numVoices point at a static zero buffer. For every full run it loads a row per voice, transposes the rows into steps, filters them and adds them back. The samples left over after the last full run are gathered one index at a time across all lanes, which works because the padding lanes read silence. The mix itself comes from the separate mixLayersNarrow/mixLayersWide kernels, which write count samples and add the energies.

The cost is in that split. The mixer stores a full sub-block per voice, and the filter loop immediately loads it again. The loop already produces a run of samples per voice per iteration, so that run can be the mixed layers directly and never needs a buffer. I could simply call the existing mixer into a stack array at the top of filterLanes, but that keeps the store and reload and only hides it. Instead I will give each lane a small per-voice mixing state that is started with the voice's layers and count. The gain ramps depend on the position against count, so the state needs count from the start. Each full iteration asks this state for the run at offset i. Because the state's run and finish are templates on Lanes, it stays within the width's instruction set, like the rest of the header.

Padding lanes need a source of layers that yields zeros. A static constexpr array of maxMixedLayers default LayerMixInput values should do, assuming the default is "not sounding"; I need to confirm that in LayerMixKernel.h. gains keeps its silence fallback.

The leftover samples need care. The state writes the last samples (fewer than a run) into per-voice rows indexed from the first leftover, k, not from i. It also adds the energies, so I call finish only for the real voices, with voices[v].energies. Padding lanes never receive a null energies pointer. Their rows stay unwritten, so the gather must cover numVoices rather than lanes and rely on gather's zero past the last voice. When count is below the width there are no full runs and every sample goes through this tail. The energies must come out the same whether a sample was mixed in a run or in the tail, and the same at every width.

Other parts move too. FilteredVoice replaces left and right with layers and energies. The LayerMixer type and the two mixLayers entry points leave the kernels header, whose comments now describe a single fused loop. Voice::shapeOutputs has to take the BlockParams so each voice's energies pointer reaches the kernel, and endMix no longer does the mixing. The Scratch mix buffers are probably no longer needed, but that still needs a look. The file comment must list mixing among what a Lanes type provides.

The test should drop the standalone mixer test. In its place it should compare the whole filter entry point against a plain reference: mix the layers sample by sample, tick the filter once per sample per channel for the chosen type, then multiply by the gains and add, voice after voice. It should compare bitwise for every available width. Counts should range from 1 to 32 so both short tails and full runs are covered, voice counts should include partial groups, and layers should be randomly silent. It should also check that the energies, starting from nonzero values, come out identical at every width and match the sums of squares.